When I click a list cell in a pattern editor, such as Mode, Rx Tone or Tx Tone, the drop-down box that opens does not show what the cell was showing. In the Mode column the cell shows "w", but the box shows the list's "wide". The column is narrow, so that text gets cut off. The box should show the same text as the cell, fully visible, for every entry. This should hold in every editor's window and for the widest entry in each list, so that opening a cell never changes or clips what the person sees.

Today the grid delegate fills its combo box by calling addItem with only the first element of each list pair. That element is the list's display label, for example "wide". The second element is the text a pick puts into the cell, and it is dropped. The closed box therefore draws the label instead of the cell's text. In the narrow Mode column that label has no room. I want to keep the long labels in the open list, because the list already opens as wide as its entries need.

I can't rename the labels, and I can't widen the box, because the box keeps its cell's width. So I'll store the cell value as the item's data with addItem(first, second). In GridDropDown I'll override initStyleOption so that when currentData is valid it replaces option->currentText. The style then draws the cell's text while the list still shows the labels. I'll also tag the box with kCellDropDownProperty in its constructor. That property is used elsewhere, and how it is used still needs a look.

For tests I need a way to see what a widget actually draws. A TextRecorder paint device records drawTextItem calls, and drawnTexts renders a widget into it. I'll move the edit-field rectangle code out of checkComboBox into a shared comboTextField helper. In the grid test I'll move the tone-list setup into addToneLists. There I'll check cells like "w " and "Off   ": the box should draw exactly "w" or "Off", so the trailing padding should not appear. The text should also fit the field with a pixel to spare on each side. In the editor test I'll loop over every band that takes tones and pick the widest entry in Mode, Rx Tone and Tx Tone into row 5. I'll click the cell, find the visible combo, and assert that its drawn text equals the value and fits, then close it with Escape.